In the parallel directory walk, the merging thread, the only one that reports entries to the visitor, often walks subtrees itself. It does this whenever a task has not yet been picked up, for example the very first root before any helper has started, or a task that idle helpers just have not reached yet. While it walks, results that helpers have already produced pile up unreported, and those helpers can fill their buffers and stall. The merge should walk a task itself only when no helper is free or about to become free. The output and its order must stay the same.

Today the merge grabs work greedily. `Pool::claim` locks the mutex, checks whether the task is still `queued`, and if so pulls it from the queue and marks it `running`. `Merge::handOn` calls this first and walks the task inline whenever it succeeds. `walkDirectoryTrees` goes further: it claims `tasks[0]` before a single helper thread exists, so the first root is always walked by the merge thread. Helpers are spawned, find the first task gone, and the thread that should be forwarding their batches to the visitor is busy in a walk.

The root cause is that "still queued" is a poor signal. It usually means only that helpers have not woken up yet, not that nobody can take the task. The better rule is to claim only when no helper is idle and none is still starting up. I want a `starting` counter in `Pool` next to `idle`. It is set to the number of helpers before they are spawned, and each helper decrements it under the mutex on its first pass before it increments `idle`. If spawning fails partway, I subtract the helpers that never started, under the lock, because earlier threads may already be running. With zero helpers, both counts are zero and the merge walks everything, as before.

The decision belongs in `drain`, under the same wait that already watches for results. The predicate becomes: results ready, or task finished, or task still `queued` with `idle + starting == 0`. In the last case the merge claims the task while holding the lock, releases it, runs a `Walker` with itself as output, and returns. `claim` turns into `claimLocked`, which assumes the caller holds the mutex, so the state check and the claim cannot race with a helper taking the task. The early claim in `handOn` goes away, and the startup code simply hands every task on. I still need to confirm that `handOn` deletes the task after `drain` returns in both paths, since the inline path used to delete it itself.

The wait needs a wakeup when its predicate may turn true. Helpers going idle only makes it less true, but a helper taking work lowers `idle`. So after a helper pulls a task, it calls `notify_all` on `resultsAvailable`, outside the lock. I will also check whether anything else lowers `idle` or `starting` while the merge waits, such as a helper that exits on `closing`. The spawn-failure path runs before the merge starts waiting, so it needs no notify.

Edge cases I have in mind are these. A task can be queued while every helper is busy in a walk or blocked waiting for room, and then the merge must take it or nothing progresses. That is exactly the `idle + starting == 0` case, so it is covered as long as helpers blocked on room are not counted as idle. The inline walk calls back into `Merge` for nested tasks through its own `handOn`. That path no longer claims eagerly either, so nested tasks also go to helpers when any are free. Since the merge now waits on the same condition variable for two reasons, a spurious wake is harmless because the predicate is rechecked.

Tests should check that the visitor sees the same entries in the same order with many helpers, with one helper, and with thread creation failing so no helper runs. The walk must not hang when helpers are saturated and deeper tasks keep arriving. Under a deterministic setup, the first root should be walked by a helper rather than by the merge when helpers are available.